Today the tools read their number boxes without checking that the text is a number at all. A stray letter or a half-typed value leads to a silent result or one that is hard to explain. Before a tool computes anything, it should name the offending box, show what was typed, and put the focus back into that box. Any results it wrote for the previous input should be taken back first, because they no longer match what the designer typed.

The helpers in this file already give me RefuseBox, which shows a message under a title and then puts the focus into the box with its whole text selected. The form already classifies what a box holds through form.Reading(box).kind, and BoxText::NotANumber is the case I care about. What is missing is one shared step that a tool runs before it computes. I want a function that takes the boxes in the order the tool reads them, refuses the first non-numeric one and returns false. I prefer this to each tool repeating the loop. The message itself comes from NotANumberMessage, which I expect lives in the new value_ranges header. I pass it the box name, the typed text and whether the box is a count through WholeNumberBox, because a count needs "no whole number" wording. The optional takeBack runs before the refusal, so stale WrittenResults are cleared before the dialog is shown.

ReadSingle should also read through ReadBoxNumber instead of ReadNumber, so that it parses text the same way the classification does. Its overflow and FLT_MAX guard stays as it is. The header needs the new declaration, and the tool callers still need a look to wire it in. A test should pin down three things: only the first bad box is refused, takeBack runs before the message, and clean input returns true with no message shown.